Some names in the capture code's frame-placement, probe, trim and thumbnail parts are awkward, and the code is missing three things. Nothing can tell whether a file is already a trimmed clip. A caller of the clip trimmer must always spell out the default trim command. The thumbnail can only show the middle of a file of a given length, not a frame the caller picks. The wanted outcome has three parts. A trimmed-file name should be recognisable from the file name alone. Omitting the trim command should mean the default. The caller should be able to ask for a thumbnail of a particular frame.

Today the frame-placement helper is called TimesOfFile and returns a FileTimes with a firstText field. The probe side has ProbeFacts and DefaultProbeWords. I find these names vague. "Times of a file" does not say that it places the recorded frames against the tape, and "words" reads like a generic token list rather than the probe command. I am renaming them to PlaceFrames, FrameSpan, firstTc, ProbeResult and DefaultProbeCommand. The behaviour stays the same. The tests have to follow those names in every spot: the timecode table, the ParseProbe table, the probe row of the command table, the Row default in the trim test, and the ProbeFrames sanity check in the trim test.

The real need is telling trimmed output apart from recordings. Probably something upstream scans a capture directory. It should not mistake "007_Take.trim.mkv" for a fresh recording with handles and trim it again. TrimTarget already defines what such a name looks like. It puts ".trim" before the last dot of the file name, or appends ".trim" when the name has no extension. So the check should mirror that. It looks only at the part after the last '/'. It says yes when that part holds ".trim." anywhere or ends in ".trim". Checking the whole path would be wrong, because a directory such as "c.trim.1" would then mark every file inside it. A name like "007_A_trim.mkv" uses an underscore, not the dot TrimTarget adds, so it must not count. The first test row pins down the positive case with "c/007_A.trim.mkv". The second combines the two negatives in one path, "c.trim.1/007_A_trim.mkv", which has a misleading directory and an underscore name. "clip.trim" and "dir/.mkv.trim" would also be reasonable rows, but two cover the rule.

For the trim command, TrimClip currently uses whatever trimWords it receives. Every caller, including the test's Row default, has to pass DefaultTrimWords() explicitly. I am making an empty word list mean the default inside TrimClip itself, so callers can leave it out. This does not replace TrimCommandOf, which still turns a blank setting into DefaultTrimWords. The command-table row for a blank setting keeps expecting that. In the trim test the Row default becomes empty, with a comment saying so. The probe-failure row that used to pass DefaultTrimWords() explicitly now passes {} too. That exercises the fallback on a path where the trim itself must run: the failure only comes afterwards, from the missing "kolb-no-probe".

The thumbnail helper currently takes a frame count and picks the middle frame itself. That ties it to one choice. A caller that wants the in point, or any other frame, cannot ask for it. I want the caller to name the frame. The function becomes ThumbnailJpeg, and its parameter becomes a frame instead of a count. The helper probably still turns the frame into a seek time at the given rate; its body needs a look to confirm this. The test name drops "TheMiddleFrame".

The thumbnail rows carry the same meaning as before. The old 40 meant the middle of the 40-frame recording, which is frame 20, so the good row now asks for 20 directly. The missing-ffmpeg row does the same. The old 1000 placed the middle at 500, past the end, and the new row asks for frame 500 outright. So "ffmpeg wrote no picture" still pins down what happens when the requested frame lies after the file's end.

What the tests must hold is this. The renamed functions and fields give the same values as before. The trimmed-name check looks only at the file name and needs the dot. An empty trim command still produces a correct trim, and probe failures are still reported and the target removed. A thumbnail frame beyond the end yields no jpeg and a reason, while a frame inside the file yields a jpeg and no problem.